The app's startup check for an existing settings file calls a Win32 ANSI function directly. Other code checks files in several different ways. The check should behave like the rest of the project's file access, so that paths in the user folder are judged the same way everywhere.

Right now `SetUpLanguageAndSettingsPaths` builds `m_settingsPath` from `g_folders.user` and calls `PathFileExistsA` on it. The result picks the languages: if settings exist, the forced UI language is not read (-1). Otherwise `ReadForcedUiLanguage` consults the data folder's language file. The same kind of work is being moved onto the shared `PathFiles.h` helpers elsewhere, with `PathExists`, `OpenFile`, `RemoveFile`, `ListFolder` and `ReadFileFacts` replacing `GetFileAttributesA`, `std::filesystem`, `stat`, `fopen` and `unlink`. This call is one of the stragglers. So I include `PathFiles.h` and use `PathExists(m_settingsPath)`, which takes the std::string directly.

One semantic point still needs a look. `PathFileExistsA` is also true for a folder. `PathExists` replaces `std::filesystem::exists` in the atomic-save code, so it probably accepts folders too, but I should confirm that. A test should pin down two cases. With the settings file present, `settingsExist` is true and the forced language is skipped. With it absent, the forced language from the language file drives `ChooseStartLanguages`.